When two PCs save a row with the same key into a list table on a server database at the same moment, both can miss the existing row and each add one, leaving a duplicate key. A save should update the row another PC registered meanwhile instead of adding a second. SQLite is not affected.

saveRow strips the trailing blanks from the key. Then, inside one Transaction, it opens a recordset selecting the row by that key and calls addNew if the result is eof. On PostgreSQL the default transaction only sees what was committed before each statement. So two connections can both run the look-up, both find nothing, and both insert. The transaction makes the write all-or-nothing for readers, but it does not serialize two writers that check first and then write. SQLite allows one writing transaction at a time, so it never shows the race.

I will call db.lockForChange on spec.table right after the Transaction starts and before the select. That takes a table lock that holds off other connections' changes until the transaction ends, while readers go on. The second PC then waits, sees the committed row, and updates it. I prefer this over a OneSnapshot transaction. That mode would fail with a conflict instead of waiting, and it would not stop two inserts of the same new key anyway. The lock has to come before any other access to the table, so that no two connections wait on each other in a circle. The set-writing code probably needs the same treatment. A test on a server should run concurrent saves of one key and check that a single row remains.